Opening a note that holds WMF or EMF pictures freezes the window while each picture is drawn by the helper program. A slow or stuck helper can hold the note back until its timeout runs out. Notes should appear at once, with placeholders that fill in as each picture is ready. Pictures must not land in documents that have since been re-read, cleared or closed. Quitting must not wait on a hung helper. Separately, a tiny metafile whose bitmap record claims a huge size can make the drawing library try to allocate gigabytes. Such bitmaps should be refused and shown as a placeholder.

Right now `prepareMetafile` calls `RenderMetafile` inline while the RTF is being read. That call goes to a single helper process kept inside the render code behind a mutex. It blocks until the helper answers, breaks, or the deadline set by the timeout passes. So every reading that meets a metafile waits on the helper: showing a note, and also splitting a note's content file into question and note. Splitting writes its result straight back out and never needs the pixels.

I want drawing to be a property of each document. The reader takes placeholders and moves on, and the pictures arrive afterwards. One option is to make `RenderMetafile` itself asynchronous, but every caller that truly wants the image then would have to learn to wait. Another is a thread per reading, but that thread would end up editing a `QTextDocument` off the GUI thread. A per-document mode works better: `Never` for the split, `Later` for the shown note, and the current blocking draw otherwise. With `Later`, the cache is checked first. On a miss, the picture is queued and a placeholder is stored under the picture's own resource name, not the generic placeholder name. That way, writing the note while it waits still emits the original metafile bytes, and the image can be swapped in later by name. A picture that isn't drawn still spends its pixel budget, so the other pictures in the note are treated the same as in a blocking draw.

The helper process moves into its own unit so a worker can own one and it can be shut down from outside. Shutting it down has to kill a helper that is mid-picture. The render in progress then returns nothing, later renders on that helper return nothing, and nothing it produced goes into the cache.

Then the edge cases for late pictures. If a document is re-read, cleared or deleted before its pictures arrive, the one already at the helper is finished and cached, since the work is done. Pictures that are only queued for that document are dropped and never drawn. The same chart at different `\picwgoal` widths makes distinct pictures, and that gives me an easy way to tell which ones were drawn.

The tests need a helper that doesn't start until the test allows it. A `/bin/sh` wrapper that polls for a gate file and then execs the real helper does that. With the gate shut, reading returns 48×48 placeholders and `MetafilesWaiting()` reports 2. Writing still contains the EMF hex. Once the gate opens, the sizes become the goal width divided by 15 by 227, and a known crimson pixel appears. A second document reading the same note gets its pictures from the cache without queuing anything. For the stale-document case, the cache must hold width 4500 but not 3000, 2400 or 1800. For shutdown, a helper that touches a file and sleeps, driven from a `std::thread`, has to give up within seconds despite a long timeout. For splitting, the helper must never start, and the note must keep the picture's words and bytes.

The bitmap problem needs its own checks. The record walk probably doesn't look inside bitmap-carrying records yet. I'll add `checksInput` rows built from small little-endian writers. They cover WMF `META_DIBSTRETCHBLT`, `META_DIBBITBLT`, `META_STRETCHDIB`, `META_SETDIBTODEV`, `META_DIBCREATEPATTERNBRUSH` and `META_STRETCHBLT`, plus EMF `EMR_STRETCHDIBITS`. Honest sizes pass. Claims of 65535 square, missing rows or row padding, absent colour tables, odd depths, bad header sizes, pixels outside the record, and truncated records all fail. The `huge_bitmap.wmf` fixture should also show a placeholder when pasted as `\wmetafile8`. The main-window tests probably need a matching case where metafiles come in after the note shows.